The form-opener test that checks focus returns to the page after the Form note's dialog closes sleeps for fixed short spells. On a slow or busy machine those spells can end too early and the test fails at random. It should wait until the window is actually active and the events have run.

Right now AfterDoneAndItsNoteTheKeysGoToThePageAgain activates the frame, sets focus on RichTextBox1, and sleeps 20 ms. After it triggers mnuForm and the scripted dialog takes the note, it sleeps another 20 ms before checking the note text, the active window and the focus widget. Both sleeps are guesses. If the window manager has not activated the frame in time, or the events that come from the dialog closing have not all run, the active-window and focus checks fail for timing reasons, not because of a real bug.

I'll replace each sleep with a wait on the thing the checks depend on. Before the dialog, I'll wait until the frame is active, with a generous limit and ASSERT_TRUE, so a frame that never activates fails at that point instead of later. After the trigger, I'll use the shared eventsSettled helper that the other tests are moving to, again under ASSERT_TRUE. The checks on note, activeWindow and focusWidget stay as they are. They should now only fail when the behaviour is actually wrong.